The card screen and the stock (Giacenza) form each carry their own copy of the same keystroke filter for numeric boxes. That filter lets Backspace, Delete, Left and Right through and accepts only a single digit, plus the comma in money boxes. The two copies can drift apart. I want one shared rule with unchanged behaviour, so the two screens stay in step.

Right now TCardScreen::eventFilter and TfrmGiacenza::eventFilter each run their own switch over the four editing keys. They then check key->text() for exactly one character between '0' and '9'. The card screen also accepts ',' when the field is a money field, and the Giacenza form never does. I'll move both checks into two free helpers next to isLeavingFocus, declared in the shared header with a comment on the rule. They are isEditingKey and isNumericKey, with an allowComma flag. I prefer two predicates over one "accept key" function because the Giacenza form needs steps in between. Return and Enter only move focus. Editing keys pass before the over-15-characters clear. Only after that clear does the digit check run.

The ordering has to stay exact. With editing keys tested first, Backspace on a long box still doesn't clear it. On the card screen, non-digit fields must stay unfiltered. Tests should pin down comma rejection in whole-number and Giacenza boxes and comma acceptance in money boxes. The test files also duplicate whenModal, so that helper moves into the shared test header too.